When the CLI prints a large answer, the whole JSON envelope is first built as one string and only then written to standard output, so a very long result is held in memory at full size. The output should reach stdout in pieces as it is produced, with bytes identical to the envelope's encoding today, including Python-compatible formatting and error envelopes.

Right now `dumps` runs a `PythonWriter` that owns its output string and returns it whole. `encode_envelope` dumps the complete envelope, and `write_line` copies that string again to add the newline before a single `fwrite`. For big payloads that means the payload `Json`, its full encoding and a second copy with the newline all exist at the same time. I want writers to be able to append into an existing buffer, so `PythonWriter` takes a reference to the output string, and `dumps` becomes a thin wrapper around that. I also expose `dumps_append`, plus `dumps_append_string` for a bare string literal, which makes `write_string` reachable from outside the writer.

On top of that sits a small sink holding a buffer and a write callback. Writers append to `text()` and call `maybe_flush()`, which hands the buffer on once it reaches 1 MiB (`1 << 20`). A final `flush()` skips the write when the buffer is empty. The CLI hand-writes the envelope's fixed prefix and suffix around the streamed payload. A test should pin that this produces byte-for-byte the same output as `make_envelope(true, …)` encoded, for payloads both below and above the chunk size. Failures in `prepare` should still give a single error envelope. Once payload bytes have been written, an error can no longer be turned into a clean envelope, and that probably needs a look.